The flag-word test pins down how the animated and two-sided predicates classify a long list of numeric kinds. That is more than the test is about, and it breaks whenever those numeric rules are reworded. I want it to check only the flag words it maps, plus the one combination that matters: "16a00" plays a strip but has only one side.

Right now FlagWordsMapToKindsAndUnknownWordsToZero checks that the nine flag words map to their kinds and that the model is not animated. It then loops over hand-picked numbers such as 42, 50, 62, 70, 142, 150 and 170, expecting IsAnimatedKind to be true for them. It expects false for 2, 20, 22, 30, 102, 110 and 0, expects IsTwoSidedKind for 22, 30, 62 and 70, and expects not for 170. Those loops restate the numeric encoding of kinds rather than anything about parsing flag words. Any change to how the predicates are expressed would force edits here.

I'll drop the loops and keep the two PolygonKindOf checks, "16a00" to 170 and "6a00" to 70. Then I'll pin the single edge case that ties a flag word to both predicates: kind 170 is animated but not two-sided, with a short comment saying so. I still need to see whether another test covers the broader classification; if none does, the loops probably belong in a test of their own. A related manifest-truncation test elsewhere is being dropped in the same cleanup.